The code that turns a PocketBase refusal into readable "field: message" text is copied in two places: the error display in CreateFitDataLapanganController and the refusal reason in SyncService. Officers should see the same field-level wording in both places, and that wording should live in one place so the two can't drift apart.

Today CreateFitDataLapanganController::errorForDisplay reads the "data" object from the PocketBaseException's response itself. It collects a "key: message" pair for each entry that has a non-empty message and appends them as " (a; b)". SyncService has a nearly identical helper, refusalText, in its anonymous namespace. That helper does the same walk but starts from e.message(). The formatting of the server's field list belongs to the exception, not to each caller. So I'm giving PocketBaseException a const method that returns the parenthesised suffix, or an empty QString when no field names a message. Each caller then keeps its own prefix. The controller keeps its stripped failureText, and SyncService uses pb->message().

Returning only the suffix, rather than the full text, matters here. The two callers build different leading text, and an empty result appends cleanly. SyncService's isNetworkError early return stays as it is. The refusalText helper goes away. A test should cover three cases: a response with two fields yields " (a: x; b: y)"; entries with empty messages are skipped; and a response with no "data" returns empty text, so the display text is left unchanged.